The comments around the dead-branch check and the solve dispatch are hard to follow. The note on how far the chain of guessed states reaches sits on the loop body rather than on the array it describes. The resolv_counted description has a ragged line break. The framed_leaves_dead_branches global and the three-way choice of solver in sudoku_main carry no explanation. Separately, the counted-solve test walks more grids than needed on the 16×16 and 25×25 builds, which makes it slow. I want clearer comments and a quicker test, with solver behaviour left exactly as it is.

In drop_dead_branch, chain holds one state per guess, newest first. The loop fills it from current, following parent, and stops at *sound or at nullptr. The array's comment only says it goes "down to *sound". A second comment, on the loop body, adds that the walk passes g when *sound had gone. That is only half the story. It also runs to the end of the parent chain when *sound is nullptr from the start. That probably means it runs through g, which is then judged too. I'll put the whole rule on the array, since that is where a reader looks for the extent, and drop the note on the loop body. None of this changes the code.

The resolv_counted comment has one short line followed by full-width ones. This looks like an earlier edit. I'll rewrap the paragraph without changing its words.

framed_leaves_dead_branches is a plain global that sudoku_main reads to choose between resolv_counted and resolv_direct. A pointer to sudoku.h, and the note that tests switch it off, tell a reader why a global exists at all. I'd rather do that than turn it into a parameter, which would change the entry point's signature for the sake of tests. Before the dispatch, I'll add one sentence on its logic: each run walks as much of the search as its output shows. A verbose run walks every step, a framed run needs the counters, and anything else needs only the grid.

The CountedSolvePrintsWhatTheWholeWalkPrints test draws a fixed number of random grids per size from counts. For SQ 4 and 5 that is 1000 and 800. I'll bring both down to 500 and leave the 9×9 count, the seed, and lows and highs as they are. I still need to look at what lows and highs bound, and check that they remain meaningful with fewer grids. If they are tallies that scale with the count, the window may need to move. I also want the cases that give up on roots without a solution to still be exercised at the smaller count. Nothing new needs pinning down, because the code's behaviour does not change. The existing assertions must simply still hold.